Redrawing a chart with a long trace is slower than it should be. Every sample passes through the column tracker's row computation on each redraw, and that cost adds up. It should get cheaper while each sample still lands in exactly the same pixel row as today.

Today `CTraceColumns::Include` clamps y to ±1e9, rounds with `std::lround`, and then clamps the `long` result to one row above `m_rowTop` and one below `m_rowBottom`. It runs once per sample per redraw, so the two clamps through `long` and the library call are paid millions of times. Both row limits are integers, so clamping the double straight to `m_rowTop - 1.0` and `m_rowBottom + 1.0` before rounding gives the same row as clamping after. It also makes the ±1e9 guard unnecessary, because the value is already inside int range. I then round by adding ±0.5 and truncating. Like `lround`, this rounds halves away from zero on both sides of zero.

A test should feed y values at exact halves, both positive and negative, and values just inside and far beyond the limits. It should check that the resulting rows match `lround` with the old clamping. Values next to 0.5, where adding 0.5 itself rounds in floating point, deserve a case too. I should also check how a NaN y reaches this point, because truncating NaN to int is not defined.